The AnatomyImport headers sit flat in one directory. Readers, their internal helpers and geometry types are mixed together, and the vector type is nested in RawMesh. Group the headers by role and use a shared vector type, so the benchmark and tests keep building against the new layout.

The USD layer benchmark includes USDAReader.h and USDCReader.h straight from AnatomyImport. Its text-layer helper takes a std::vector<RawMesh::Vector3> to print points and normals. The headers are being regrouped: the readers go under a Readers folder, crate-only helpers such as LittleEndian and CrateCompression go under Readers/Internal, and RawMesh goes under Geometry. The vector type becomes a standalone Float3 rather than a RawMesh member. So this file needs the new include paths for both readers, and the lambda's parameter type changes to Float3. The formatting and the snprintf output stay the same.

The same edits run through the USDC reader test, which drops its local Vector3 alias, and through CrateWriter and the CrateCompression test. Any other includer of the old paths or user of RawMesh::Vector3 still needs a look. Keeping an old alias for compatibility would only hide stale uses. No new test is needed. The existing reader tests comparing positions and normals should pass unchanged, and the benchmark should still compile and run.